A PDF renderer that is destroyed right after its print has been cut short can take the whole process down. This happens when the render process dies mid-print and the renderer is dropped soon after. It also happens when the program quits while a print is still under way. The web engine keeps using the page for a short time after the print is aborted, and if the page is deleted during that time the process crashes. Destroying a renderer at any moment must be safe. A cut-short write must report exactly one "Не удалось напечатать PDF" failure, and the page must be gone once destruction returns.

Today, when a write fails because the render process is killed, or when the renderer is torn down mid-print, the renderer probably deletes its QWebEnginePage as soon as it is destroyed. The engine does not stop touching the page the moment the print is aborted; it finishes some work on it shortly afterwards. If the page object is already gone, that late work crashes the process. The existing watchdog test covers a print that never answers, but not a renderer that disappears right after the print is cut short. That is the case at program exit, where the owner simply drops the renderer.

I want destruction to wait until the engine has let go of the page before deleting it. I'm not relying on deleteLater alone: at quit there may be no event loop left to run it. The test also requires the page to be null as soon as reset returns, so a deferred or leaked page doesn't count. Destruction has to cover two paths. In the first, the failure has already been reported, because the kill arrived first. In the second, the print is still running, so destruction must report the failure itself, exactly once, with the usual message. The callback must not fire again if the engine's late answer shows up afterwards.

The test puts the renderer in a std::optional so it can be reset at a chosen point. It keeps the outcome in a shared_ptr because the callback may outlive the scope of a round. It runs both orderings, renderer killed first and quit while printing, each over several rounds, because whether a crash happens depends on timing. After each reset it checks the error text, a report count of 1, and that page_ is null. The input is a long transcript export, so the print is still running when the test acts.